When a folder is opened, the JSON record of an image currently overrides its XMP sidecars wholesale. If the record sets stars but no colour label, the sidecar's label is thrown away. The JSON record should still win on what it actually states, while sidecar fields it leaves empty are taken in. Otherwise labels made in other programs are lost.

Today the merge of an XMP sidecar into the JSON record treats the record as all-or-nothing. Once the record has stars, a reject or label 0, the sidecar's label and rating are dropped together. In the open-folder test, a.jpg has 4 stars in its JSON while a sidecar carries a label, and the test expects no colour at all. I want the merge to work field by field. Stars set in the record win, but an empty label is filled from the sidecar. A label 0 in the record is the record's own choice and still lets the sidecar's rating in. A reject wins, but the label is still taken. The IPTC merge follows the same rule, so empty fields in the record are filled one by one.

In this test, a.jpg should keep its 4 stars and now get colour 1 from its sidecar. IMG_2.jpg's values stay as they were. The merge unit cases need the same update, and I should probably check whether rewriting shared sidecars now leaves a catalogue label in its original words.